The gift-tax steps and the gift screen read and write the return through module-level globals: the answers, texts, amounts, factors, asset groups, earlier gifts and business-succession blocks, plus a free function that clears them. That ties every computation to one hidden return. A single step cannot be run on a given return, and tests cannot show which return they touch. The steps, the gift form and their tests should work on a return object that is passed in explicitly. Behaviour must stay the same, and the program's own return should keep serving as the default.

Today each gift step reaches straight into globals. SchenkingPaginaStap and SchenkingNaBijwerkenStap take a page number and a view struct, SchenkingGemeenschappelijkeStap only the view struct, and SchenkingPaginaMagVerlaten only the page number, and nothing else. Inside, small helpers such as Antw, ZetAntw, Ja, Tk, Bd and Code read AangifteAntwoorden, AangifteTeksten and AangifteBedragen directly. EigendomsBreuk writes AangifteFactoren, and OnroerendLandCode touches VermogensGroepen. The screen's page builder has its own copies of these accessors, as do both test fixtures, and resetting is the free function WisAangifte. Nothing in these signatures tells you which return is being changed.

I want the return to be a real object that the steps receive. The natural shape is a return class that owns the blocks as members and has its own Wis. Every step then takes that object as its first parameter. In the steps' source I will drop the free helpers for a small struct that holds a reference to the return and offers the same accessors. Each function builds one of these locally, so the bodies barely change. A named-field header lets me replace the bare indices with names such as Antwoorden::Vrijstellingscode and Bedragen::OnrZaakEigendomNoemer while I am already touching every line.

One alternative is to keep the globals and add an overload that swaps them in and out. That only hides the coupling and breaks as soon as two returns exist. Another is to pass each block separately, which makes the signatures noisy and still scatters the state. A single object is simpler.

Some state stays global on purpose, at least for this step. OVGekozen and ABGekozen record the last choice between the business-assets and the shares question for the whole run. A test already asserts that clearing the return keeps them, so they must not move into the object. KapitalisatieGegevens also stays as it is here, and the tests still reach it directly. What this step changes is where the blocks and the clear-return live, not these flags. For the rest of the program, a ProgrammaAangifte() accessor returns the program's single return, so existing callers keep one shared instance.

Beyond the steps, the form needs the return too. TfSchenking takes it in its constructor, and its Bouwer copies the reference so each page binds against it. The screen test registers the subform with a lambda that captures the fixture. That test also needs a change-announcement object tied to the return, which stands in for the main window's listening that marks the return changed and runs the cycle. Other callers of the four step functions and of WisAangifte probably exist elsewhere and still need checking.

For the step tests, the fixture holds a reference to the program's return and clears it in SetUp and TearDown. Tekst, Antw and Bd become non-static members that read through the return. Cyclus and every direct step call pass the return. Direct uses of BedrijfsopvolgingData, AangifteFactoren, VermogensGroepen and EerdereSchenkingen go through it as well. The expected values stay unchanged, since the point is that behaviour is identical. That covers the ownership fraction becoming a percentage, country-code normalisation, the exemption-code messages, leave-page validation of the company number on the OV page only, and the last-wins flags surviving a clear.